The platform interface is changing. Starting a program that deletes itself on exit must now return a code from the started program. A program can also be run with administrator rights. A folder can be held open so that nobody can remove it or replace it with a link. Entries can be deleted without following links, and the interface also asks for random numbers and whether the process is elevated. The fake machine used by the tests lacks all of this, so tests neither compile nor cover these paths. The fake should implement the new calls and let tests control and check them deterministically.

Today the fake's StartProgramDeletedOnExit takes the program and its arguments. It records the call among the started programs with show mode 5 and the program's folder, leaves the file in place, and returns startResult_. The interface now replaces it with RunProgramDeletedOnExit, which has a code out-parameter. It also adds ReleaseStarter and RunElevated. I will keep the existing recording and add a copyCode_ that tests set through a setter and that the fake passes back as the code. ReleaseStarter just stores its argument in an optional, and a getter lets a test check whether it was called and with what. RunElevated records the program with show mode 1 and an empty folder and hands back the same code. A refusal flag makes it return false before anything is recorded, which stands in for the user declining the elevation prompt.

For held folders, HoldFolder resolves the path without following the last part. It returns null when the folder is unreadable or missing, is not a folder, or is itself a link. Otherwise it records the key in held_ and returns an object whose destructor removes that record. I use a multiset, not a set, because the same folder may be held twice. The destructor erases exactly one entry via find, so the first release does not free a folder still held by the other holder. RemoveDir and MakeLink must refuse a held key. That matches the real effect of an open handle without delete sharing. DeleteEntryNoLink still needs its fake body written to return the four outcomes, and it probably also has to honour held_.

RandomNumber must be predictable in tests. It counts up from a seed, 0x5EED0001 by default, that a setter can change. IsElevated reads a flag. Everything takes mutex_, as the rest of the fake does. Tests should pin down a few things: the code passes through; a refused elevation returns false and records nothing; a held folder resists removal and linking until its last holder goes; and HoldFolder gives null on a link.